Four of the Tools menu entries (Remove Orphans, Remove Music Not Owned, Scan for Disconnected Files, Add Album Art to Music Files) show "Not available in this version" and do nothing, on both the Library and iPod sides. Users need all six library tools to work from the sync window. Also, the sync settings are currently re-read while a run is still working on them, and that should not happen.

Today the window header declares a private StartTool that takes a side, a status prefix and a lambda over an ADir. AddMusicFiles and ScanForDuplicates each wrap their own job around the sync's Dir1 or Dir2. The other four menu entries are created with an empty callback, which marks them unavailable. I want one public entry point, RunTool(LibraryTools::Tool, side, paths), that hands the whole ASyncGroup and a LibraryTools::Side to a shared LibraryTools::RunOnGroup. The status text then comes from LibraryTools::StatusText and is no longer a QString prefix built in the window. I could add one more lambda per tool, but that copies the pattern six times. Routing every tool through one enum also lets the menu pass a Tool value instead of a callback. Add Files still goes through the menu's own AddMusicFiles. The other tools call RunTool directly.

Because the tool works on the session's group, LoadIPodSync must not reset that group while a run is going or while the controller is busy. In that case it sets refreshPending and returns kErrBusy, so the settings are read again when the run ends. The header comment on refreshPending has to say that it also covers the held-settings case. RunTool beeps when the controller is busy, when there is no group, or when the right side is chosen with no iPod selected. Tests should hold a run mid-log with HoldingBus, which now takes a configurable match string. While it is held, a reload should be deferred and only happen after the run has ended.